With a realistic project of about forty servers the topology view and its saved PNG are hard to read. Links from one network fan out through the same midpoint, so their verticals run over one another. Links into one server end on the same row. Addresses collide or get cut, and a server on two ports of one network shows a merged address that does not fit. I want a crowded topology to export as a readable picture in both the dark and the light theme. Every address should be whole at zoom 1, and each link's vertical should be visible in its own colour.

Today `_draw_graph` runs each link from node centre to node centre with a turn at the midpoint between them. So every link between two columns shares the same x for its vertical, and links into one server meet on that server's row. The only guard against overlap is the `labelled` bookkeeping, which alternates addresses below and above the row. That works for two links into one server. It fails once a server has more links, or once many servers sit between the same columns. A merged address such as two ports of one server on one network is cut by `_fit` to whatever width is left.

The fix is mostly elsewhere. The layout gets a routing pass (`_route`) that gives each link its own entry row into the second node and a turn x in a lane of the gap. It also sets trunk spans for the bus from one first node. The drawing follows `start_y`, `end_y` and `turn_x`, and `_wrap` puts as many whole entries of a merged address on each line as fit its width. The pure-geometry rules already get a check over a synthetic crowded graph in the topology tests. In this GUI test file I want to pin down what those checks cannot see: the rendered picture with a real font.

I'll build the graph from a forty-server fixture shared through `kvn_test_topology.h`, so the layout and GUI tests can use the same data. I'll assert that it really yields 40 server nodes. For the font, I'll load Inter at 14 through the TTF addon if it exists on the machine, because that is what the program draws with. If it is missing, the test falls back to the app's default `ui_font`, so it still runs. At the end I restore `g_font`, the dark theme and an empty graph, and destroy the loaded font.

The address check goes through `kvn_topology_label_place` at zoom 1 with the font's line height, which gives the position and the room for each link's label. If the whole text fits, that link is done. If not, I split on ", " the same way `_wrap` does, keeping the trailing comma on each entry, and require every entry to fit the room. I also require the number of entries to be no more than `text_h / (lh + 1)`, the lines the link's height allows. That catches both a too-narrow lane band and too few rows.

For the picture, I export once per theme with `kvn_gui_topology_export` and load the PNG back. For each link whose vertical spans at least 8 units, I sample the pixel at the floored turn x and the midpoint of start and end y, offset by 20. That offset is probably the export margin, so I need to confirm it against the export code. The pixel must be near `warning` for gateway links and near `dim_text` otherwise. `dim_text` is probably what `muted` resolves to when nothing is selected, but that needs a look too.

Any other colour there means another link or a box sits on the vertical. So the test expects zero misses, and it expects more than 100 links checked, so that a degenerate layout cannot pass vacuously. Running both themes guards against a colour that only works on one background. When `KVN_TOPOLOGY_PNG_DIR` is set, each PNG is copied out for a human to look at. That costs nothing in normal runs.